At the checkout, a basket's total is a plain sum of doubles. Two articles at 0.10 and 0.20 add up to something that is not exactly 0.30. The total shown, and the one the sale is validated against, should be exactly the sum of the prices to the cent.

Basket::total() currently adds each row's Montant as a double and returns the running sum. Binary doubles cannot hold 0.10 or 0.20 exactly, so the sum drifts off the intended cent value. The validation probably now checks amounts to the cent and refuses anything with more than two decimals. Under that check, a drifted total would be refused, or would not compare equal to 0.3. I could round the final double sum once. But rounding each row to whole cents with std::llround(Montant * 100) is cleaner. The rows are summed as a qint64 count of cents, and that count is divided by 100 only at the end. No binary fraction builds up between rows that way. The cost is one extra include, <cmath>.

A row carrying sub-cent noise gets snapped to its nearest cent. That seems right, since the columns hold two decimals. Huge amounts are a separate concern, left to the later to-the-cent check. A test should add sales at 0.1 and 0.2 to a basket. It should check that total() compares equal to 0.3 and that validating with that total succeeds.